Several test files are hand-wrapped in ways that disagree with the project's clang-format settings. Running the formatter over the tests produces churn: long expectation vectors, wrapped call arguments and one-line switch cases come out differently from how they were written. The test sources should match what the formatter produces, so later reformatting is a no-op and reviews show only real changes.

The chain splitter tests hold two spots the formatter would rewrite. In NamesTheSongWithWhateverNamesALinkHas, the expected titles vector is aligned one string per line under the opening brace. The formatter instead breaks after `out.titles,` and packs the strings several to a line inside the parenthesised vector. In SkipsGarbageBeforeAndBetweenLinksAndPagesCutShort, `default:` and `break;` sit on separate lines. The configuration probably allows short case labels on one line, so they become `default: break;`. I am not changing any expected value, string or control flow. These are whitespace and line-break edits only, and the tests should assert exactly what they assert now.

The same pass covers the ID3 text and structure tests, the HTTP stream tests and the ICY deinterleaver tests. There the formatter rewraps long calls and signatures, and it splits the adjacent string literal pair in the UTF-16 test onto two lines. It is simplest to run clang-format over all the test sources at once instead of fixing the lines by hand. After that, a rerun of the formatter should change nothing, and the suite should build and pass unchanged.